The local services translate only with a small built-in word table, so most real text comes back poorly translated. They should be able to use prepared translation data: CC-CEDICT with jieba's word counts, which a preparation script builds. When that data is missing or cannot be read, they should fall back to the built-in table and say so on stderr. Loading it must not slow startup more than it has to, since the OCR models are already loading then.

Right now LocalServices::Translate always takes Dictionary::Builtin(), and ServiceConfig has no way to point at a dictionary on disk. I want a dictionary path in the config, empty meaning the built-in table only, and a loaded Dictionary owned by the service, with null standing for the built-in table. Translate then picks the loaded one when it exists. Reading the real dictionary is probably slow, and StartOcrEngine is slow too. So I start the load with std::async in the constructor's initializer list, ahead of ocr_ and the store, and call get() on the future in the constructor body. That way both loads overlap and the service still comes up fully ready, with no lazy checks on every request. Member order matters here: dictionaryLoading_ has to be declared before ocr_ so it is initialized first. If the load fails, the lambda prints the error to stderr with a pointer to scripts/dictionary.sh and returns null. DictionaryLoaded() lets the startup log report which translation serves.

The dictionary header now lives under translation/, so the includes in the service, the tests and main have to change. main gets a --dictionary flag that defaults to Dictionary::DefaultFolder(). Tests that expect the built-in table's output should pass a folder that does not exist, so that a prepared dictionary on the machine does not change their results. A test should pin down that a missing folder still gives the built-in translations.